When a companion window opens beside the main window, it can land partly off screen or on top of the main window. This happens when there is no room at either side, or when its frame is deeper than the main window's. Companions should always open fully visible, without covering the main window.

Today placeBeside collects the frames of the other visible companions and measures the border from the main window with framed(QSize(0, 0), m_main). It then asks besideMain for a rectangle and resizes and moves the new window into it. That has two weaknesses. First, the border belongs to the fixed-size main window, and a resizable companion's frame can be deeper, so the result can spill off screen or overlap the main window. Second, when no side has room there is nothing sensible left to do. I am replacing besideMain with an arrange call that may also move the main window aside, and move companions along with it. For that, each open companion needs its frame and its least size, so I am pulling wanted and least size out into static helpers.

The real border is only known after the window manager draws the frame. So I remember the window being placed in m_framing. In the Resize filter, once its frameGeometry differs from its geometry, I record m_border. If the frame is not inside the available area, or it overlaps the main window, I place it again through a queued call, with again set so m_framing is not reset. Until a frame has been seen, the main window's border stands in. Eselyek gets a minimum width so its least size means something. A test should check that arrange keeps the companion inside the free area and off the main frame, and moves the main window and any companions it would cover when neither side fits.